When a results file is locked for writing, the caller tells "another writer holds the lock" apart from "this file system has no locks" by reading errno after the lock attempt fails. On Windows the attempt never sets errno, so whatever value is left over from earlier decides whether we give up at once or keep retrying with pauses. The lock attempt should report on its own which of the three cases happened: taken, busy, or no locking. The outcome must not depend on stale error state.

Right now tryLock returns a bool on both platforms. On POSIX it retries flock with LOCK_EX | LOCK_NB through EINTR and returns whether the result is zero. The Windows version just returns false. lockForWriting loops up to kTries times. It returns true on success, and on failure it checks errno against EWOULDBLOCK. If errno is anything else, it returns false, meaning no locks on this file system. Otherwise it sleeps kPause and tries again. On POSIX this works only because nothing runs between flock failing and the errno check. On Windows errno is never touched, so its leftover value steers the loop. A stale EWOULDBLOCK would make it spin through every attempt for a lock that cannot exist.

I could make the Windows stub set errno before returning false. That would keep the hidden link, though: the caller would still depend on a global that any later edit inside tryLock could overwrite. So tryLock will return a small three-value enum instead: Taken, Busy or None. On POSIX, success maps to Taken, EWOULDBLOCK maps to Busy, and any other failure maps to None. Windows returns None outright. lockForWriting keeps retrying only while the answer is Busy, and otherwise returns whether the lock was Taken. The behaviour for a file system without locks stays as it was: the function returns false straight away.

The comments on tryLock need rewording to describe None. While I'm in the file I'll also drop a stray doubled blank line. A test should pin down that None ends the loop on the first attempt and returns false without any pause. It should also check that Busy keeps retrying, and that Windows never waits, whatever errno holds beforehand.